Each page widget and the main window's top band build their line edits, push buttons, radio buttons and check boxes by hand or through their own local helper. Object names and the auto-default setting get applied inconsistently across them. Widget construction should go through one shared set of helpers so every page builds controls the same way.

ClockWidget creates its time field with a bare new QLineEdit plus setObjectName. It creates its read and set buttons with new QPushButton, setObjectName and setAutoDefault(false), all inline. The serial-number widget has its own file-local NewButton for the same job. The main window has private Button and Radio helpers, and its Button does not turn off auto-default. That is the inconsistency: buttons behave differently depending on which file built them. The shared helpers (MakeEdit, MakeButton, MakeRadio, MakeCheck in the pages namespace) are being introduced alongside a renamed page_kit.h header. So the clock widget should switch its include from pages/kit/page.h to page_kit.h and call MakeEdit and MakeButton instead of repeating the setup.

This is better than keeping each file's local helper because the button, radio and check signatures are uniform: text, object name, parent. Auto-default should presumably be off everywhere, though I still need to confirm that in the helper. The accessible name, read-only flag, alignment and minimum width on clockTime stay per-widget and remain after the call. A test should check that the clockTime, clockRead and clockSet object names still resolve via findChild and that both buttons report autoDefault() as false.